Whenever a run makes the main window busy (hourglass pointer, controls disabled) or hands it back, the code does it by hand with setMousePointer and setEnabled calls, and these are copied across the unattended run, the gathering, the failure trap and the list generation. The copies differ in the order of their calls, and some paths have to restore the window themselves. I want one shared way to make the window busy and to give it back, used everywhere, so that every way a run can end leaves the window usable. In the unattended run, the window should be busy from the moment the run starts.

RunUnattended sets the hourglass pointer, disables the view and pumps events. Then it resolves the argument into a path. On Windows, when that path does not exist, it splits the whole argument line into words and takes the last word, but only if there is more than one word and every word names something. After that come two early exits: a path that is not found, and a document that is the one that started us. Each exit sets the view enabled and the default pointer itself before it shows its message. The list generation engine has a private WindowBusy RAII class for the same job, RunTrapped restores the window in a different order, and the gathering's catch handler has its own copy. The same two calls appear in four places, and they drift apart.

A shared busy-window header puts all of this in one place: BusyWindow for scoped use in MakeList, plus MakeWindowBusy and GiveWindowBack for the places where busy and back happen at different points in the flow. A single RAII guard is the obvious alternative, but it does not fit RunUnattended. Busyness there starts at the top, and it has to outlive these early returns into the sequence that follows, so the exits give the window back explicitly.

While I am here, I am moving the path resolution out into an anonymous-namespace resolve() that returns the path with its attributes as a pair. That makes RunUnattended read as: busy, resolve, check. The comment about dropped files moves up to sit on the helper. The behaviour must stay the same. The word split still runs only on Windows, only when the plain path is missing, and only when there is more than one word and the last one found exists. Otherwise the first resolution is returned unchanged.

Other files need the same substitution: run_sequence's gathering catch, RunTrapped, and MakeList. Tests should check that after a missing-path argument and after an opened-with-itself argument, the view is enabled with the default pointer before the message appears. They should also check that a multi-word argument on Windows still resolves to the last word, and that one missing word still reports the original path.